Dragged widgets snap to, and are kept within, the whole monitor. So a widget can end up under a top panel or a side dock. Dropped widgets should line up with the edges of the monitor's work area and stay inside it, clear of the panels.

Today snappedPosition takes the monitor as a bare Size. Its snap edges on each axis are 0 and the width or height. snappedAxis then clamps the settled value to between 0 and extent minus length. Nothing knows about panels, so a drop near a 27-point top bar either lines up with 0 or rounds to the grid, and a drop onto the bar stays there. The fix is to pass the work area as a Rect in monitor coordinates. Its minX/maxX and minY/maxY become the edges to line up with.

I also move the containment out of snappedAxis into a single keptInside call against the area. That way both axes respect an area whose origin is not 0. I keep the grid rounding absolute rather than relative to the area, so a drop that rounds to the grid still lands on the same grid points as before. saveDroppedWidget and its comment have to take the area too. firstFreePlace and FreePlaces change the same way, measuring the margin from area_.minY(). Their callers still need a look to pass the real work area.

Tests should pin down four cases. A drop near the panel's edge snaps onto it rather than the grid (203,31 gives 200,27). A drop on the panel lands just below it. A drop near or on a right-side panel ends up beside it (1132). The existing full-monitor cases still hold with an origin at 0,0.